Every print preview builds its own high-resolution QPrinter and calls the platform's preview prompt directly. The report, result, plan-table and graph previews each repeat this, and each sets paper size and document name its own way, or not at all. Preview behaviour should be defined in one place and stay consistent across pages.

Right now MakeReport creates a QPrinter with HighResolution, sets the page size to Letter or A4 depending on *paper, and sets the doc name to "Plan report: " plus the plan name. It then hands the printer and a PrintReport callback to platform.prompts.PreviewPrint. The result preview does the same with LocalePaper() and a name built from the plan name and source name. The plan-table and graph previews set neither a page size nor a name. Because the setup is copied at each call site, every change has to be made four times and the sites can drift apart.

I'll add a ShowPrintPreview helper in views/PrintPreview. It takes the parent widget, the platform, the render callback, and an optional document name and page size, then builds the printer itself. Callers that have no title or paper stay short. The ReportPrintJob and the lambdas capture by reference, which is fine only if the helper runs the preview synchronously, so I need to check that. PrintGraphCommand also still builds its own printer for the print path, and that needs a look too. A test should check that the printer the helper passes to the callback has the requested page size and document name, and that it falls back to the defaults when none are given.